Moving a phone between ports reads whatever sits at the source port's phone path. If that is a FIFO, the move hangs. If it is a directory or a symlink, carrying it on can leave two ports sharing one record. A move should refuse anything that is not a regular phone file and tell the user how to fix it.

Today MoveHeld goes straight to LoadPhone on the `from` port and only checks the `to` port's kind afterwards. Nothing checks what kind of file is at the source. Opening a FIFO to read blocks, and a symlink or directory there would be followed or carried along as if it were a phone. So I check the source's kind before it is ever read. Missing stays NoPhone, as it was when LoadPhone found nothing. Regular goes ahead, and so does Unknown, probably because the kind could not be determined and I would rather let LoadPhone report on it. Anything else fails with the path, the kind in words via KindText, and the `stagemark-phone insert --port N` command to put a real phone back.

I keep the later `state == SIM_PHONE_NONE` check, since a regular file can still be empty or unreadable. Tests should cover four cases. A FIFO at the source should fail promptly, not hang. A symlink and a directory should each give the failure message. A missing file should still give NoPhone.